The frequency response view is too limited for real filter work. Magnitude can only be read on a linear scale and frequency only on a linear axis. The phase plot is marked with small hand-drawn pi glyphs. The only frequency label is half the sampling rate, placed in a fixed corner. A pole on the unit circle, which gives an infinite response, has no defined place on the plot. We want decibel magnitude, a logarithmic frequency option and properly labelled axes, so that responses can be read off the plot directly.

This view test file has two tests tied to the old drawing. frameAndPiGlyphs checks the frame grey (0xA0A0A0) at the magnitude plot's top-left corner and white at its other right-hand corners. It then probes black pixels at fixed offsets from a "+" glyph and a "−" glyph placed 5 pixels in from the phase rectangle's left edge and 10 pixels from its top and bottom. labels, driven by labels_data, expects "4.0" at 8000 Hz and "22.1" at 44100 Hz. It looks for that label 30 pixels in from the right edge in both plots, plus "1" at the magnitude top-left, "kHz" centred under the axis, and no "7".

All of this assumes a fixed layout where the only frequency label is half the rate. The graph code is moving to axis scales. Frequency can be linear or log, magnitude can be linear or in dB down to a computed floor, and phase spans −π to π. Ticks and labels will come from those scales and from font metrics, so the pi glyphs and fixed label spots go away. I could patch the offsets, but they would only describe the new layout by accident. Probing pixels at font-dependent positions is fragile anyway. I am dropping both tests. traceFollowsTheDesignNotTheRate stays, because it checks the trace against the design rather than against the layout.

Coverage of the mapping moves to a table of trace points in the graph's own tests. The cases to pin are the peak at 0 Hz at the top, half the rate at the right edge, an infinite value clamped to the top, −10 dB halfway on a −20 dB floor, −infinity at the bottom, 40 Hz at one third of a log axis, and phase truncating toward its zero line. The axis lines also get checked without the old glyph bars. Label content under the new axes probably still needs its own, less position-bound check.